When ribbon tabs are too close together for a key tip to fit between labels, the tab's tip is pushed back over the end of its own label. When the ribbon is squeezed so far that tabs are narrower than a tip, the tip can spill past its own tab. Either way the letter blurs into a label and reads as part of the word. No tip should ever cover or touch any label, its own included. A squeezed tab should still get a tip that clearly belongs to it, and the placement test should cover very narrow ribbons.

Today TabTip puts the tip a clearance past its own label's right edge. When there is a next label and the room beside the tip is under twice kTabClearance, it first tries to centre the tip in the gap. If the room is under two pixels, it sets x to nextLabel.x - kTabClearance - tip.x, which slides the tip back over the end of its own label. The tip is always full size, centred on the row's height, and never starts left of its tab. The current test matches this. It checks the tip's size, that it sits within the tab row, that it starts on its tab, and that it is nearer its own label than the next. It also checks that the tip avoids every other label, each widened by one pixel, but it deliberately skips the tip's own label. That exemption is what lets the covering through.

The cause is that the row has no spare room once the labels are packed. Anything kept on the row either overlaps a label or leaves the tab. Shrinking the tip's width on the row would make the letter unreadable. Centring it over the label would still cover the label. So the squeezed case has to leave the row vertically. The tip goes just below its own label, across the tab's lower edge, centred on the tab and no wider than it. That way it stays visibly attached to its tab and touches no text. The letter keeps its height, and only its width is capped at the tab's width, with a floor of one pixel.

The cutoff between the two cases needs a name the test can use. I will add kTabGap, one less than kTabClearance, as the least blank room a reader still sees. A tip stays on the row whenever the room beside it is at least twice kTabGap. It then sits at most kTabClearance past its label, or halfway into the room if that is less. The last tab has no next label, so it gets twice kTabClearance of room and stays on the row. That is why the test's squeezed flag excludes the last tab.

For the test, each row gets a squeezed flag. I will also add a row of labels 8 to 12 wide with one pixel of padding, so the tabs are no wider than either tip width. With padding 11 the gap is 22 pixels, which leaves room for a 16-wide tip. With padding 4 or 0 it does not. For squeezed tabs other than the last, the test pins down four things: the tip starts below the label's bottom, it straddles the tab's bottom edge, its width equals the smaller of tip width and tab width, and its right edge stays within the tab. Otherwise the tip keeps its full size, lies within the tab row, and starts no more than kTabClearance + 1 past its label's right edge. Both cases keep the check that the tip starts on its own tab and keeps the tip's height. The old "nearer its own label" comparison gives way to the tighter "just after its label".

The label check changes the most. Every label, the tip's own included, is widened by kTabGap on each side, and the tip must not intersect any of them. The widening is horizontal only, so a tip two pixels below its label passes. A tip on the row must keep a real gap from both neighbours. The test's name should say that the tip marks its tab and covers no label however narrow the ribbon is.

The header comment on TabTip needs rewriting, since it currently promises that the tip covers the end of its own label. Callers that draw the tip within the tab row's bounds probably need a look, because a squeezed tip now extends below the row.